When a restore writes bytes to the station, success is currently judged only by whether each written byte got an answer. A station that answers writes but does not keep them would still count as restored. After writing, and before the restart, the tool should read the EEPROM back and compare it with what it meant to write. If they differ, it should fail. The usage text and exit-status description need to say this too.

Right now readImage sends "EPR?", fills answer_, and on a time-out or an incomplete answer returns imageRead_. On success it copies answer_'s image into received_ and edit_. I want a second read that compares against edit_ without overwriting received_ or edit_. So I'll split the send-and-collect part into a private readAnswer that returns true only for a complete image. readImage keeps its old behaviour on top of it. The new public verify() checks that an image was read earlier, does readAnswer, and counts the bytes that differ from edit_. It returns -1 if there was no earlier image or the read-back failed.

The tool can no longer call save, because save restarts immediately. It has to call writeBack, then verify only when the result is kDone and report.sent > 0, then restart. An error is reported when differing isn't 0, with separate wording for -1. The header and usage text change along with this. For the test, the recorder needs an ignoreWrites mode that still answers EPRW but keeps its image. Then one ignored byte should make verify return 1, and an honest write should return 0.